Captions that contain "&" don't show reliably in the Qt views. Labels and panels should treat "&" as an accelerator mark by default: the "&" is left out, the next character is underlined, and "&&" shows a single "&". With ShowAccelChar off, every character should show as typed. Auto-sized labels must be exactly as wide as the characters they show, in the fixed face and in a proportional face.

This matters because dictionary words, Top‑10 names and the registered name can all contain "&", and they must read whole with their columns still aligned. Separately, a label must still show its glyphs whole when a text that fits its line is followed by one with descenders.

The Qt test file already checks that labels and panels show glyphs whole. It measures ink rows against a reference from `qtprobe::TextUnclipped`. Nothing there checks how "&" is handled, in either the width or the drawing. The other screens show where that bites: a practice word like "ab&cdefgh", a Top‑10 name like "Tom&Jerry!", and a registered name "A&B&C" in a panel caption. If "&" were swallowed as a mark there, the text would come out short and the columns behind it would shift. So the backend has to honour the control's ShowAccelChar setting consistently, both when a label sizes itself and when a label or panel paints.

The rules I want to pin down mirror the VCL:
- With marks, a lone "&" is dropped and the following character is underlined.
- "&&" becomes one "&", so "6&&" shows "6&" and "a&&&b" shows "a&b" with the b underlined.
- A trailing "&" shows nothing, so "x&" is just "x".
- Without marks, every byte counts.

The width must follow whichever text is actually shown, and switching the setting must re-size the label at once. The headless test of the auto-sized label checks exactly that in character cells. The Qt test checks the same thing against real glyph widths, using `qtprobe::GlyphWidth` of the shown text.

I compare ink columns rather than whole images. The painted pixels depend on where Qt places the text and on antialiasing. Columns of ink measured from the control's left edge are what reveal a missing or extra character. That needs a column counterpart to the existing `InkRows`, so I generalise the probe into a shared helper that scans rows or columns.

I render the reference with an 8‑pixel left margin, because a glyph's left bearing may reach left of its origin. I count its columns from 8, and count the screenshot's columns from 10, where both the label and the panel start. The panel is left‑justified with no bevel, so its text starts at the same edge as the label's.

Underlined rows can't match a plain glyph rendering, since the underline adds ink. For those rows I only check the width and skip the column comparison. The non‑underlined rows still cover "&&", the trailing "&", and the case with no marks at all.

I run every row in both `JapaneseFixedFontName()` and Tahoma. The fixed face checks the character‑cell arithmetic. Tahoma checks that width comes from the glyphs of the shown text, not from the caption's byte count. Font, mark setting and caption are set again on both controls for each row, so a stale width from the previous row would show up as a failure.

Separately, I add "ABC" as the first text in the whole‑glyph test. It stays inside its ascent and descent, and it is followed by texts whose descenders reach beyond them. That probably catches a label that keeps a box fitted to the earlier, tidier text instead of re-measuring. The comment on that test should say so.